The sine-fitting helper used by the audio tests carries far more machinery than it needs: a general three-by-three matrix type, a determinant routine and a Cramer's-rule solver, all to fit a single tone at a known frequency. It also fits a constant offset, so any DC in the signal is quietly forgiven instead of counted against the fit. I want the helper reduced to a short, readable fit of the tone alone. It should keep reporting the same frequency, amplitude and signal-to-residual figure, and stay easy to check by eye alongside the other test support code being tightened.

Today fitSine builds a basis of sin(ωn), cos(ωn) and a constant 1 for every sample. It accumulates the full 3×3 normal matrix and a projection vector, then solves them with a generic Cramer's-rule routine that builds three column-replaced copies of the matrix and takes four determinants. It recomputes the model with all three weights for the residual, and reports hypot of the sine and cosine weights as the amplitude, plus 10·log10 of half the squared amplitude over the residual power. The constant weight is fitted and never reported.

What I want is the model x[n] ≈ a·sin(ωn) + b·cos(ωn) with no offset term. That leaves five running sums: ss, sc, cc, xs and xc. The 2×2 system then has a closed form: the determinant is ss·cc − sc², a is (xs·cc − xc·sc) over it and b is (xc·ss − xs·sc) over it. I could keep the general solver and shrink its size to 2, but a fixed-size matrix type, a determinant helper and a column-replacement loop would still be there for a formula that fits on one line. So the anonymous namespace, the Matrix3 and Vector3 aliases and the <array> include all go. The conditioning note moves next to the sums, because it still holds: the system is well conditioned once the block covers more than a few periods.

Dropping the offset does change behaviour. A DC component in the samples now ends up in residualEnergy and lowers the reported ratio, where before it was absorbed. For a tone-quality check I think that is the honest answer, since an offset is an impairment. The callers probably feed signals centred on zero, but I should check the tests that assert on this figure to confirm none of them relies on the offset being fitted out. Other edge cases are unchanged. An empty span still divides by zero in the residual power. A block so short, or a frequency so close to 0 or to Nyquist, that sin(ωn) barely varies still gives a near-zero determinant and unusable weights. That was true of the 3×3 system too, and I am not trying to fix it here.

A test should pin down the basics. A clean sine of known amplitude and arbitrary phase, spanning many periods, should come back with that amplitude to tight tolerance. Added noise at a known level should yield the expected ratio within a fraction of a dB. A third case would add a small DC offset to a tone and check that the ratio now drops, which documents the new intent.